The "tcp.timeout" setting only switches a fixed 120-second limit on or off for proxy handshakes. A larger value is ignored, and the limit applies to each single receive rather than to the whole exchange. Honour the configured number of seconds as an overall bound.

Today socksConnect sets a receive timeout of kRequestTimeoutMs (120000) on the socket when tcpTimeout is non-zero, then tries to restore the saved one. socksAccept always applies 120000, and the HTTPS path does much the same. A peer can therefore keep a handshake alive by sending a byte every so often, and any value above 1 in "tcp.timeout" acts like 1. I want one place, next to freeSettings, that turns the setting into milliseconds. There, 0 means no limit, 1 means the standing 120 seconds, and a larger value means that many seconds. Callers then build a total budget from it instead of setting a per-socket timeout.

I cap seconds at 24 hours before multiplying, so the uint32_t product cannot overflow. That needs <algorithm> for std::min. The accepting side still falls back to 120 seconds when the result is 0, so reading a client's request stays bounded. The signature change in socksAccept also reaches the fuzz harness. A test should pin 0, 1, 2, 86400, 86401 and UINT32_MAX.